Changing the undo limit in a canvas's document settings has no effect after the canvas is created. Only the value passed at construction is ever used. The undo step limit should follow later settings changes, the same way mipmaps and undo memory size already do.

Right now the MCanvas constructor reads settings.undoLimit once and passes it to m_history->stack()->setUndoLimit. applySettings, which setSettings probably calls, updates mipmap generation and the undo memory limit in megabytes, but it never touches the undo step limit. So a user who lowers or raises the undo count in preferences sees nothing happen on open documents. The fix is to move the setUndoLimit call into applySettings and read it from m_settings, so all settings-driven history configuration lives in one place. I still need to check that the constructor stores the incoming settings and calls applySettings after m_history is created. If it does not, the limit would go unset at construction.

One edge case needs a look. A QUndoStack-style setUndoLimit is usually ignored or refused when the stack is not empty, so changing the limit mid-session may not take effect unless the history wrapper handles that. A test should build a canvas, call setSettings with a different undoLimit, and assert that the stack's undoLimit matches.